In the billing code, the commit-with-audit step after a billing write exists twice, once for returns and once for other billing edits. The remittance and return commands each repeat the bank-layout choice dialog, and small row-reading and date helpers are copied between files. I want each of these in one place so the copies cannot drift apart, with no change in behaviour.

Right now the return file has its own `commitRetorno`: it writes the audit line for "Emissão de Boletos, Carnês ou Recibos" when auditing is on, calls `RedeAvisaEstacoes`, then commits. The billing-edit file has a `commitBillingWrite` in an anonymous namespace that does the same thing. `remessaBoletos` and `retornoBoletos` each build the same list-group-box dialog from `layoutName(*doBanco)` and reset the caption afterwards. The only difference between them is the key, "ArqRemessaLayout" or "ArqRetornoLayout". I'm making both helpers static private members of `CompFinance`, so both source files can reach them without a shared free-function header. That means declaring them here, adding a forward declaration of `qv::db::Transaction`, and including `Cnab.h` for `Layout`.

The dialog helper has to reset the caption even when the user cancels. Otherwise the next dialog shows a stale choice. The row and date helpers move out of anonymous namespaces into the billing ledger header. The return file's includes of `DMNetwork` and `RegisterRules` probably become unneeded there. A test should check that cancelling either layout dialog still stops the command, and that a saved return still writes the audit line and commits.